Saved host states written by the VST3 wrapper end with a JUCE trailer: a zero word, a small private-data tree holding the bypass flag, that data's size and the mark "JUCEPrivateData". When the trailer is damaged, loading it through our host's `state --load` or `render --state` should leave the plug-in exactly as a fresh instance would be. Damage here means a wrong size, arrays nested far too deep, or an absurd property count. Loading must not crash, hang or apply part of the block. A correct trailer must still restore everything. Today this path has no tests.

The existing host-state tests cover a clean round trip: a saved block comes back in a fresh instance, and samples, kit and all 247 parameters survive the host's state calls. None of them covers the suffix that JUCE's VST3 client adds after the plug-in's own block. The wrapper parses that suffix when a host hands the block back. Its size field and its value-tree contents come from whatever file the host reads, so a truncated or corrupted state file reaches that code directly. I want a test for the behaviour we promise. A damaged trailer changes nothing. The command still exits with code 0. Rendering with that state still works.

The reading side that has to behave this way is probably our state-loading code, or whatever sits in front of the wrapper's trailer parsing. I still need to check exactly where the private data is read and how its size is trusted. A size larger than the data that follows could make the reader go past the end of the data or allocate wildly. A size that goes negative once added to the offset is a different failure. A value tree is read recursively, so very deep nested arrays can exhaust the stack. A huge property count can make the reader loop or allocate for a very long time. Each of these is a separate way to fail, so each gets its own case.

I am building the blocks by hand rather than saving through a real VST3 host. That lets me control every byte. `withJuceTrailer` writes the plug-in block, the zero 64-bit word, the private data, its size plus a deliberate error, and the mark. `bypassPrivateData` is a real tree with `Bypass` set to false. `deeplyNestedPrivateData` writes 400000 levels, each an array of one element, with the size prefix JUCE would write. It ends in a single true value. `endlessPrivateData` claims `std::numeric_limits<int>::max()` properties and then stops, which is why `<limits>` gets included.

The cases are a true size (must restore), 100 too large, 2^40 too large, and a size that makes the total -1. After those come the deep nesting and the endless property count. The "-1" case is written as -1 minus the real data size, so the stored size itself becomes -1. For the source state I set KICK_TUNE to 5 through `setValueNotifyingHost` and save it. I read the fresh default from a new instance's raw value rather than hard-coding it, so the test does not depend on the default.

The choice that matters is what "leaves the state as it was" means. I am treating a damaged trailer as a reason to reject the whole block, not to keep the plug-in part and drop only the trailer. That is why every damaged case expects the fresh tune, not 5. A block whose tail is unreadable cannot be trusted to be what the host meant to hand us. Applying part of a block would leave the plug-in in a mixed state that matches neither the old settings nor the new.

For each case the test writes the file with `writeHostStateFile` and runs `state BUNDLE --load`. It requires exit code 0 and checks the value text of "KICK Tune (st)" with `textMatches` against 5 or the fresh value. Then it runs `render` with that state for 0.1 seconds and requires exit code 0 again. A load that works but leaves the processor unable to render is a failure too. Every message carries the case name, so a failure points at the exact kind of damage.